The RUN/STOP button's text is treated as the run's state. Run control reads it back across threads, and the dialog works out from text and enabling whether a run has ended. That breaks when a STOP press meets the monitor's end of the run. The button should show one ordered run state, so that a close waiting on the run behaves reliably.

Today the view exposes RunButtonText, SetRunButtonText and EnableRunButton. Run control reads the text back on the RUN thread, which may block while the GUI thread answers. The dialog's EnableRunButton also infers the end of a run: a disable while the text is "STOP" sets runEnding_ and answers a pending close question. It tells that apart from the disable done by a STOP press only through inRunPress_, set around driver_->OnRun. Re-enabling with "RUN" clears runEnding_. This is fragile because the inference rides on text and enabling calls that arrive from several threads, and the ordering between a STOP press and the monitor's end is not guaranteed. I'd rather the core hold an explicit run state and move it under a mutex, so that view calls arrive in the order the state moved. The dialog then gets a single ShowRunState. It sets text and enabling from FaceOf, sets runEnding_ and answers question_ on ending, and clears runEnding_ on idle. That makes inRunPress_ unnecessary. OnRunClicked still reads the button text once, as what the operator pressed, and treats anything but "STOP" as RUN.

The RunView interface, the recording test operator and the dialog operator test all need updating. Tests should pin down that states shown from a worker reach the button in order (running then stopping leaves "STOP" disabled), and that ending answers a pending close.